The bridge builds JSON number arrays for page scripts in two separate hand-written loops. Byte bodies go through one helper, and event listener ids through a copy of the same loop. One shared way to format any list of whole numbers as a JSON array is wanted, so the two paths can't drift apart.

Today `byte_array_json` only takes a `ByteBuffer`. It is declared in this header and defined in the source file, and it walks the bytes by index, putting a comma before every element except the first. `emit_event_script` repeats the same loop for a `std::vector<std::uint32_t>` of listener ids because the helper's signature doesn't accept that type. I'll replace the helper with a header-only template, `number_array_json`, that takes any range of integers. It writes a comma whenever the text already holds more than the opening bracket. I'm choosing a template rather than a second overload so that any future integer container also works. `std::to_string` has overloads for int and the wider integer types, and bytes promote to int, so printing bytes and uint32 values works without any change at the call sites.

An empty input still produces "[]". The old definition in the source file has to go, and the existing callers in `push_to_channel` and `answer_host_message` get renamed. The event file needs to include this header. Tests should pin down three outputs: bytes like 1, 2, 255 giving "[1,2,255]", an id vector giving the same format, and an empty container giving "[]".